Add coverage for a read reply whose echo does not match the request. Such a reply should be treated exactly like a reply that never arrived. The frame times out and the user is asked the Retry/Cancel question. The bytes must never be loaded as channel 1, which is block 0x0010.

If the user cancels, the read must time out and leave the workspace untouched. It must also send nothing further after the spoilt reply. If the user retries, the read must finish cleanly with the radio's real data.

Without this, a corrupted echo could silently turn into wrong channel data.

The read tests already cover clean reads and first-line errors. No read test yet checks what happens when a reply arrives but its echo is not the one for the request. If the flow only matched on length or trusted the payload, a spoilt echo for block 0x0010 would be decoded as channel 1 and the read would report success with bad data. I want the test to state that a mismatched echo counts as a frame that never came. I also want it to check the variants of how the echo can be spoilt.

I'll use a line wrapper, SpoiltEchoLine, that corrupts one byte of the echo of one block. The test is data-driven through shared rows from AddSpoiltEchoRows, so the write-verify test can reuse the same rows on block 0x0000. Each row gives a position, a value and an answer.

The first message box must be ComError, asked as a Retry/Cancel question. On Cancel the outcome is TimedOut and only one box appears. ReadDone stays false and a Snapshot of the workspace equals the one taken before the run. The last frame the radio received must be the read request for 0x0010, which proves no acknowledgement or next block followed the spoilt reply.

On Retry the outcome is Success and the texts are ComError then ReadOk. The loaded channel table then matches the source image.

If a spoilt echo ever slipped through, these tests should catch it. The read test fails on the table or snapshot comparisons. The write test fails because MismatchAddress is no longer -1 and the box texts change.